Text pasted from word processors can carry characters that XML 1.0 does not allow: vertical tabs, NUL, other control characters, U+FFFE and U+FFFF, lone surrogates, Tcl's C0 80 form of NUL, and bytes that are not UTF-8. Today escaping copies all of these through. A bare carriage return is also written as is, and a parser reads it as a line feed. The SVG output should always be well formed and should keep carriage returns. Valid text, including characters beyond the BMP, must stay unchanged.

At present `escape_into` walks the text one char at a time. It replaces &, <, > and " with entity references and copies every other byte through. So a \v in a font-family or in text content produces an SVG that an XML parser rejects, and a \r comes back from parsing as \n. Only removing or escaping a few ASCII characters is not enough. Invalid material also arrives as multi-byte sequences (surrogates encoded in UTF-8, U+FFFE and U+FFFF, overlong C0 80, truncated sequences, stray continuation bytes). So the loop has to decode UTF-8 far enough to validate each sequence. I plan a helper that returns the length of a well-formed, XML-allowed sequence, or 0. On 0 I skip a single byte and resync, which makes garbage like FF 80 vanish without eating the valid character after it. Below 0x80, the escaper keeps tab and line feed, turns \r into &#13;, and drops other controls under 0x20. DEL is allowed in XML 1.0, so it stays. Dropping these characters is better than substituting U+FFFD, because the source text was never meant to show them.

Since attributes and text content both go through `escape`, fixing it fixes both, and the header comment has to describe the new behaviour. The test should pin down each class of bad input, a truncated sequence at the end of the text, and that 𠮷, U+FFFD and DEL pass through. It should also check an attribute and text content together on an Element.